Today an application profile setting can only be given once, at launch, through `--setting SECTION/ENTRY=VALUE`. A script or a session at the "Command:" prompt has no way to change one while the host runs. That makes it impossible to reproduce what a user does by changing Rhino's options or the registry mid-session. Scripts and the prompt should accept a `Setting SECTION/ENTRY=VALUE` line that changes the setting as it runs. It should read the same form as `--setting` and reject malformed text with a clear message, and the usage text should list it.

The argument parser takes `--setting` apart inline. It finds the first '/' and then the first '=' at or after it. Text missing either one gets the error "--setting needs SECTION/ENTRY=VALUE, not …". Otherwise the text is split into section, entry and value, each widened and pushed onto `out.settings`. That logic is tied to command-line parsing, and the edit-line code that runs scripts and the prompt has nothing like it.

I want the new `Setting` edit to use exactly the same parsing rules, so I'm pulling the split into a free function, `parseSetting`. It returns `std::optional<Options::Setting>`, with nullopt for bad text, and I'm declaring it in the header. The `--setting` branch then only formats its own error and moves the result into the list. The edit can throw its own "needs SECTION/ENTRY=VALUE" message. Because the function returns an optional and not an error string, each caller keeps its own wording. The edge cases stay as they are now. The '=' is searched from the slash onward, so a '=' inside the section doesn't count, and a '/' inside the entry or value stays part of it. An empty entry or value is allowed.

The edit side registers `setting` in the edit table and applies the parsed value through `mfchost::setProfileString`. The usage text gets a line saying it works like `--setting`. Tests should check that `--setting` still accepts and rejects exactly what it did. They should also check that a `Setting` line takes effect mid-run and that malformed text is refused.